The command-line update-check tool still treats the packaged config and the update status as loose JSON. It reads the manifest URL by a string key and spots failures by looking for an "error" member. The config and status types are becoming typed structures, and HTTP settings now take the version explicitly. The tool needs to keep working against these: it should print the same JSON status, return 1 on an error, and identify itself with the version it checks from.

Today `read_config` parses the file strictly, rejects anything that is not a JSON object, and returns that JSON directly as a `PackagedConfig`. `run` then reads the URL with `config.value("updateManifestUrl", ...)`. It also prints `status` straight through `dump_default` and tests `status.contains("error")`. All of this assumes `PackagedConfig` and `UpdateStatus` are JSON values. Judging from the tests, they are becoming structs with fields like `checked`, `outdated` and `released_at`. A `to_json` renders the status in the form the page receives. I'll keep the strict-JSON object check so the error message stays the same. After it passes, I hand the same bytes to `parse_packaged_config` and read `update_manifest_url` as a field. Re-parsing the text is simpler than adding a second converter. Printing goes through `update::to_json(status)`, so the output keeps its member order. The exit code now comes from `status.error` being set. I still need to confirm that field is optional-like.

`http_settings` now takes the version instead of reading `app_version()` itself. For the User-Agent I pass `current`, the version the check claims to come from, defaulting to "0.0.0". That way the request matches what a launcher at that version would send. What still needs a look is how `parse_packaged_config` handles a missing URL. It should probably yield an empty string, as the old `value` default did. A test should pin the JSON output and the exit code for an error status.